The data check on intersection probabilities currently judges the doubles as they were read. It excuses order violations that fall within the two values' half-ulps and gives only a rounded excess. Instead, both checks (values in [0, 1] and each intersection no more probable than its sub-intersections) should be decided on the exact numbers the user typed. Every finding should state exactly how far a number must move to resolve it. The report should also give the smallest uniform change that resolves all findings together, so users know precisely how much their data is off.

Right now CheckData works only on the RealVector p. A value counts as bad when it is not finite or lies outside [0, 1]. An order problem is recorded when p[u] > p[sub], with both values probabilities. MakeOrderProblem computes the exact difference of the doubles and rounds it to a double excess. It also sets withinRounding when that difference is at most the sum of the two half-ulps. HasGenuineDataError then ignores order problems explained by rounding. The weak point is that the doubles are not what the user typed. Decimal input rounded to binary can create or hide a violation, and the half-ulp allowance is a guess made after the fact.

I will pass in the exact data: scaled integers over a common scale. Both checks then run on those integers. A bad value gets a Rational distance to [0, 1], which is its negative part or its excess over the scale, divided by the scale and canonicalised. The double is kept only for display, with 0.0 used when p is shorter than the data. An order problem carries the exact Rational excess. With exactness there is no "within rounding" case left, so the predicate becomes HasDataError: true if any finding exists. I also add DataCheckEpsilon, the maximum of all the distances and of half of each excess. Half, because lowering the larger value and raising the smaller one by the same amount closes the gap.

Callers of the old signature and of HasGenuineDataError need to be updated. Test helpers probably build exact data from the doubles and use a separate rounding tolerance. Tests should pin these points: a value of exactly 0 or exactly the scale gives no finding; negative values and values above 1 give the correct distance; equal sub-intersection values give no problem; and the epsilon is the larger of the maximum distance and half the maximum excess.